The pane bar's section buttons look the same whatever skin is chosen. Caption buttons, the resize grip and the colours all follow the skin, but the raised and down section buttons always come from the program's built-in bitmaps. With the Ocean or Graphite skin they stay Metallic's blue-and-steel and clash with the rest of the frame. A skin should be able to carry its own section buttons, and the built-in ones should remain the fallback. The shipped skins should each have buttons in their own colours.

Today LoadSkinFile reads the skin's "folder" setting and, for each SkinBitmap key the file names, loads the bitmap from the skins folder plus that folder. Anything absent stays a null QImage, and accessors like ResizeImage fall back to BitmapImage. The pane bar painter ignores the skin and calls BitmapImage with "section_button_down.bmp" or "section_button_up.bmp" directly. That is why the section buttons never change with the skin.

I could add two more ini keys to kBitmapKeys, but the skin files have no such keys, and I'd rather not make every skin author name them. Instead I'll look in the skin's own bitmap folder for files under the built-in names. I'll add a two-element paneButtons array to Skin and a PaneButtonImage(down) accessor that falls back to BitmapImage, the same pattern as ResizeImage. I'll also lift the folder-path expression into a shared bitmapFolder so both loops build paths the same way. Only a skin whose folder is non-empty and passes the ".." check gets its own buttons. Otherwise a folderless skin would pick up stray files lying loose in the skins folder. A file that fails to load simply stays null, which means the built-in one is used.

The painter then has to call skin.PaneButtonImage(down). The artwork generator must draw section buttons for each theme, with its own colours, into each shipped skin's folder. Tests should cover three things. A file in the folder under the down name is used while the up one falls back. A folderless skin ignores a file beside the ini. And the shipped Ocean and Graphite buttons differ from Metallic's, which keeps the built-in images.